The private constructor and the destructor of NamedMutex are only declared in the header and defined elsewhere, although they appear to do no more than set up and release the members. Both should be defined in the class itself, so that cleanup is left to the members and readers can see construction at a glance.

Today the header only declares ~NamedMutex() and the private four-argument constructor that takes name, fd, holdsName and initialOwner, so their bodies live in the implementation file. The members are a std::string, a UniqueFd and two bools. UniqueFd presumably closes its descriptor on destruction. If so, a hand-written destructor adds nothing unless it does extra work, such as giving up the name when holdsName_ is set. Before I default it I need to check the existing out-of-line destructor. Any real teardown there must move into a member's destructor or stay where it is.

If that check shows nothing beyond member cleanup, I default the destructor in the class. I define the constructor inline with a member-initializer list that moves name and fd, and add <utility> for std::move. Copying stays deleted. The out-of-line definitions then have to be removed from the source file, or the build will fail with duplicate definitions. A test should create a named mutex, destroy it, and confirm the descriptor is released and the name can be acquired again. It should also confirm that initialOwner() still reports the value given at construction.